The generated sample data for the second game has nothing for the menu frame. The probe's new frame route opens pages under the menu frame on "MENUSCREEN", wipes them, slides a list and writes frames at five marks. It needs sample data that exercises that frame at the probe's screen size.

SampleData(game) builds the set by merging pieces per game. For game 1 that includes DockData and MenuData. For game 2 it merges only Game2Data, then MovieData(width, height) for both, then calls OneSpelling. Nothing in the game-2 set feeds the menu frame, so the probe's --frame route would have no pages, typewriter labels or list to work on.

I'll add a separate sample piece, MenuFrameData(width, height), in its own header next to the others. I'll merge it only when game == 2, after Game2Data and before MovieData, with the same width and height that MovieData gets, so the frame is laid out for the screen in use. Keeping it separate from Game2Data keeps Game2Data as it is. I should check that its names don't clash with Game2Data when the sets merge and that OneSpelling accepts them. A run of game2probe --frame should pass and write all five frame bitmaps. The plain game2probe run should still pass.